The version-5 tool data test checks its scalar fields with a long run of separate EXPECT_EQ lines: the codebook's block flag and size, the unit points, and the first animation's block flag, position, attribute and alpha. When the reader goes wrong, each of these lines fails on its own and the log fills with noise. Each group should instead fail as one compact expected-versus-actual comparison, which is quicker to read and keeps the test shorter.

At present ReadsVersion5WithEightPixelEntries makes separate assertions for codebook.blockFlag and codebook.Size(), for unitPointX[0] and unitPointY[9], and then for the animation's blockFlag, positionX, attribute[0] and alphaValue[0]. I plan to gather the four unit-level values into one vector and compare it with {0, 1, -1, 1}, and to do the same for the animation values against {0, 70, 9, 200}. This is the same consolidation being made across the other data-file, doc and view tests, so the tests stay consistent. I keep the ASSERT_EQ lines separate, on entries8.size() and AnimationCount(), because they guard the indexing that follows. I also keep the byte-table checks separate, since they already compare whole vectors.

The catch is deducing the element type. The unit-level fields can use CTAD only if they all share one type, and I should check that Size() returns the same type as blockFlag and the point arrays. The animation fields probably differ in width, for example alpha stored as a byte, so that vector needs an explicit std::vector<int>. With an explicit int element type, a byte of 200 prints as a number and narrowing cannot silently change the comparison. The expected values stay the same as before.